The member entry screen handles phone numbers and dates poorly. Phone boxes take whatever is typed: letters, or an e-mail address in the Cell box, go to the database as they are. A short number comes back with empty parentheses, like "() 444-5555". The date pickers cannot simply be typed into the way a clerk types a date. Phones should be stored in one consistent form. A phone that is not a number, or a date that does not exist such as 1975-02-30, should stop the save with a clear message that names the field, so bad data never reaches the member record.

The screen builds its dates through datePicker, which makes a QDateEdit with a calendar popup. Its display format is the locale's short format, widened to a four-digit year. A QDateEdit always holds a valid date, and the tests read and set it through date() and setDate(). For phones, the round-trip test expects the work phone back as "() 444-5555". That probably comes from an input mask that fills in empty area-code parentheses rather than from anything the user meant. Nothing checks that a phone is a number at all, so "615-CALL-NOW" or "ann@example.org" would be saved.

The date problem lies in the widget itself. A QDateEdit cannot keep "1975-02-30" as text, so there is nothing to report and nothing for the user to fix. I am replacing it with a date box built on a plain line edit. It still offers date() and setDate(), so the existing tests only need their find<QDateEdit> calls changed to the new type. It also exposes lineEdit(), so free text can be typed and checked when the screen saves. I will also add a phone box, made by a phoneBox helper beside datePicker. It normalises numbers and refuses non-numbers. Patching QDateEdit with validators would still leave it unable to hold the bad text the message has to quote, so that route does not work.

Messages must name the field by its caption. I will take the caption from the label before the box in its layout, with the access-key ampersand and the trailing colon stripped. The phone message reads "Not a Phone Number | Home Phone: "…" is not a phone number. Type its digits, for example 615 555 1234." The date message reads "Not a Date | Date of Birth: "1975-02-30" is not a date. February 1975 has no day 30."

There are several edge cases. A date typed and saved without leaving the box must still be taken by the save. An unticked date switch must drop any text the user left behind before it disables the box, or that text would be reported. Typing into the date box should tick its check box. Typing a letter or digit on the check box should tick it and move the keystroke into the date. The check box now has to be created before its date so the tab order follows. North American numbers written as "615.555.1234" or "+1 615-555-4321" become "(615) 555-1234" and "(615) 555-4321". An international number such as "+44 20 7946 0958" stays as typed. The round-trip work phone now comes back as "4445555" rather than with empty parentheses.

Other places need to change with this. DateSwitch takes the new date box. The member frames tests move their responsibility dates to it. Cloning the head-of-household address must refuse a bad home phone before writing anything to the spouse.

The tests should pin down several things. A refused phone save shows exactly one message and leaves both the edited name and the stored phone unchanged. It emits no memberSaved signal, keeps the bad text in the box and puts focus on that box. Correcting the number then saves it in the normalised form. The mixed phone formats must be stored as described above. A bad typed date must block the insert and keep its text, and a good typed date must be saved. The test helper type() must reach the inner line edit when it is given a date box.